The zip test builder keeps its own private copies of the little-endian writers for 16- and 32-bit values, and the cab test writer has the same helpers duplicated. The test support code should share one definition, so the two copies cannot drift apart and new builders can reuse it.

In this file's anonymous namespace, put16 and put32 each convert a value with qToLittleEndian into a small char buffer and append two or four bytes to a QByteArray. The cab writer test helper has word-for-word equivalents under other parameter names. I want one shared test-support header that provides these writers. This file then includes it and drops its local copies, and the CAB writer does the same. The crc32 helper is not a duplicate, so it stays local here. Call sites keep using put16 and put32 as before, so nothing else in the file has to change.

The shared versions must keep the same names and signatures, taking a QByteArray by reference plus a quint16 or quint32. Otherwise the unqualified calls here may fail to resolve. I also have to avoid ambiguity: if the header places them in a namespace that this file sees alongside a leftover local definition, overloads would clash. That is why the local copies go. The existing zip tests act as the check: archives built through the builder should come out byte-identical, so those tests should pass unchanged.